Unanswered request bytes are bounded only per connection today. An account that opens many relayed connections can have each one stay just under that bound and together hold far more memory in the framework than any single connection is allowed. The relay should also bound the unanswered request bytes summed over all of an account's connections, and cut off the connection whose bytes push the account past that bound, with a reason that says so. The account's other connections must keep working, including while the cut-off connection is still draining.

The relay already keeps a per-account total in `AccountStreams`, but only of open streams, as a single `size_t` per account. Each time a connection reads, `handle` records `counter.openStreams()` before feeding the bytes to the counter. `recount(c, before)` then moves the account from that value to the new one. On the caller's side it cuts the connection off when the account total exceeds `kMaxStreamsPerAccount`. When a connection ends, `end` subtracts `c.counter.openStreams()`. Unanswered request bytes are held only inside each connection's `Http2FloodCounter` against `unansweredRequestBytes`, so nothing limits what an account's connections hold together. By the header's own arithmetic, 32 connections could hold 160 MiB.

I'll generalize the account entry into a small value holding both quantities, streams and unanswered bytes, and have `move` shift both at once. It keeps the same subtraction that saturates at zero, applied to each field, and erases the entry only when both reach zero. `of` stays as the call layer's view and returns just the streams, so that reader doesn't change. I'll add `loadOf` for the whole value. The per-account byte bound belongs with the other limits as a field of `Http2Limits`, so a test can lower it. The relay already holds `limits` and passes them into each counter. I'm assuming the counter exposes its unanswered byte count, which it probably tracks already for its own bound. That still needs a look.

I won't recompute "before" from the counter on every read. Instead each connection will remember what it last contributed to the account, as `counted`. With two quantities, this is the only reliable way to know exactly what to subtract. It also makes `end` subtract what was actually added rather than whatever the counter says at that moment, so the account total can't drift if the two ever disagree. The server path recounts too, because answers close streams and release unanswered bytes.

The bound check needs care. If any read were cut off just because the account total is over, then a connection that adds nothing could be closed for another connection's load. That includes a connection already cut off, whose load still counts while it drains. So a connection is held to each account bound only when its own count for that quantity grew on this read and the account total then exceeds the bound. Streams are checked against `kMaxStreamsPerAccount` and bytes against the new per-account limit, each with its own reason. This loosens the stream check too, since it used to fire whenever the total was over. A flood breach still recounts before cutting off. The bytes that breached are not appended to `toInner`, so the framework never sees them.

Edge cases: equal before and after skips the update and just reads the current value. Underflow is prevented by the saturating move. The `Conn` aggregate initializer needs one more empty member for `counted`. The header's comments for `AccountStreams` and the `Relay` constructor should mention the bytes.

The test should use one account with two connections and the per-account byte bound at 40000. Each connection sends a request that announces a large message but sends only 20000 bytes of it, so the framework answers nothing. A PING after each shows the relay passed everything. At this point no cut-off is logged. One more data byte on the second connection closes it, and the single log entry has the reason "too many request bytes unanswered for the account". A PING on the first connection then still gets answered, which pins that the connection adding nothing survives while the cut-off one still counts.